The verifier's inference reads two process-wide settings: one that makes exception handlers take the locals of every instruction they cover at the end of each sweep, and one that turns on progress lines. It also asks a single global class hierarchy about subclasses. So two verifications with different options or different class sets cannot run in one process, in turn or on separate threads, without stepping on each other. Method and constructor state inference should take their hierarchy and their verifier options from an environment the caller passes in, so that each run is self-contained.

Today the inference file defines `coarse_handler_mode` and `verifier_verbose` as namespace-level globals, and the header exports them with extern. The inference reads `coarse_handler_mode` in three places. `flow_exception` returns early when it is set. `sweep` calls `merge_handler_range` for every handler when it is set. `settle` stops looping on `cover_handler_ranges` when it is set. Subclass questions in `handlers_for_exception` go to the free function `Hierarchy::is_subclass`. The joins reach type unification through `Stack::unify_into`, `merge_local_arrays` and `merge_locals`, and that unification must also consult a hierarchy somewhere below, probably the same global one.

Whoever sets up a verification therefore mutates shared state, and one run's settings leak into the next. The fix is to thread a `Hierarchy::environment&` through the inference. I'm making it a reference member, `env`, of `method_inference`, set in the constructor. It has to be public because `settle` is a free function and reads `m.env.options().coarse_handler_mode`. The two public entry points, `infer_method_states` and `infer_constructor_states`, gain the environment as their first parameter and pass it to the `method_inference` they build.

I considered one alternative: pass only the options struct into the inference and leave the hierarchy global. That fixes the flag but leaves the subclass queries shared, and those are what really tie a run to a particular set of loaded classes. Another option is thread-local globals. They would hide the dependency without removing it, and they break as soon as one thread verifies against two class sets. An explicit environment argument makes the dependency show up in every signature, and it is a reference, not a copy, because the hierarchy is probably mutable and large.

The change ripples outward. `Stack::unify_into`, `Stack::unify` and `Stack::check` need the environment so that `unify_type_to` and `is_assignable` can ask it. `merge_local_arrays` and `merge_locals` need it for the locals joins. The type checker's `resolve`, `resolved_stack` and `checker` class need it for `unify_type_list`. The verbose flag moves into the options as well, so whatever prints "analyzing method " or "verifying method " must read `env.options()` and write to the environment's output rather than to `Console::out`. That spot, along with the class merger and the stack map tool, still needs a look. Every caller of the two inference entry points has to supply an environment, and whatever used to set the globals (the platform-library setup for the later phones) now has to set the option on the environment instead. The header comment that described the two globals should be rewritten to describe the options.

There are a few edge cases. `java.lang.Object`'s constructor still skips the `Uninitialized_this` setup, and that check doesn't touch the environment. The `unknown_catch` cache in `handlers_for_exception` memoises per-handler decisions. That cache is only valid for one hierarchy, which is fine as long as it lives within one inference. The `flowed_to_all_handlers` short-circuit stays as it is, and only the source of the coarse flag changes. The environment must outlive the `method_inference`, since it is held by reference.

Tests should run the same method twice in one process, once through an environment with coarse handler mode and once without, and check that each gets the frames it would get alone. This catches any leftover global. Another test should verify against two environments whose hierarchies disagree on whether an exception class extends a handler's catch class. It should check that the handler's inferred locals differ accordingly. It should also confirm that nothing prints when verbose is off in one environment but on in another.